Analysing a project runs one file at a time, and large inventories take too long. I want the full analysis to work on several files at once, one analyser per thread, with results identical to today's single-threaded run. That covers the per-language file counts, the summed metrics for both versions, and the combined change state. Right now the routine that analyses a file pair also writes into the shared project totals, so it cannot run concurrently. Existing callers of the one-call pair analysis must keep working unchanged.

At present, AnalyzeFilePair does two jobs in one pass. It decides the record's language from the override, the old path or the current path. While doing that, it bumps OldFilesByLanguage and CurrentFilesByLanguage in the ProjectTotals. It then scans the versions and recomputes the times. Finally it folds the record into totals.Project with AccumulateMetrics and CombineState. The record and the analyser are per-file state, but totals is shared by the whole run. Two threads calling this function would race on the counts and the sums. The order of accumulation also matters, because CombineState folds the states one after another.

I'll split the function, moving everything that touches totals into a second part. The first part analyses a record and touches nothing shared. The second part adds a finished record to the totals. AnalyzeFilePair stays as a thin wrapper over the two, so its current callers behave exactly as before. I'm choosing this over locking the totals inside the analysis: a lock would fix the race but not the order. I want the run to take finished records in inventory order and add them one by one, which gives the same totals as a one-by-one run. ProjectTotals gets a defaulted operator== so that equality can be checked directly.

The subtle part is the language counting. The old code uses a single variable: the old version is counted under the override, or else under the old path's language. The current version reuses that value and only falls back to the current path if it is still Unknown. So the adding step cannot just use record.Language. When the old path yields Unknown and the current path yields a known language, the old version must still be counted as Unknown, while record.Language holds the current language. The adding step therefore repeats the same resolution in the same order, from the same override. Its precondition is that it receives the override the record was analysed with, and I'll document that. The analysis step keeps the same precedence when it sets record.Language: first the old path, if differential and present, then the current path.

The comment about stopping also needs a fresh look. The scan now takes analyzer.StopFlag, which a pool can set, so a started scan can probably end early. I'll reword it to say the stop request is checked before each scan and by the scan itself.

Tests should pin down that analysing a set of pairs through the two steps, in inventory order, produces totals equal to AnalyzeFilePair run over the same pairs. They should cover a differential pair whose old and current names map to different languages, and one where the old name's language is Unknown. They should also check that a failed analysis leaves the totals untouched.